The main window's tests cover the start state, layout, option, check-box, button and menu handlers and the clock, but not the input box or the conversion button. Nothing checks that the box counts single-byte and Chinese characters correctly, that it refuses Chinese characters in 8*16 mode whether they come from typing, input-method commits or pastes, or that 取 模 hands the core exactly the options the controls show and then displays the result. Regressions in any of these would pass unnoticed. The wanted outcome is tests that pin all of this behaviour down.

Today the test class opens the main window in `init` and closes it in `cleanup`. Its cases check the start state, the handlers' texts and focus, the menus and the clock. A comment on `HandlerCase` defers "8*16 empties the input" to an input monitor's test. That test has not been written, so the input box and the conversion path have no coverage here. I want to add them to this file and update the header and that comment to match.

For the input box I'll use a table of edits. Each row gives the mode, the text typed with "\n" standing for Enter, a caret position, and optional pasted text. It also gives the box's text at each refusal message, the text afterwards with line breaks as CR LF, and the counts panel string, built as " %1个字符 %2个汉字". To see the text at each message I need a hook on the host's message boxes. I'll set `env->host.onEveryBox` in `init`. It records `boxText(inputBox())`, then imitates a real modal box by moving the focus away to "exet" and putting the caret at the start. Afterwards the test can assert that the focus returns to SrcTxt and the caret to the end. The counting edge cases are:
- a line break counts as two characters;
- full-width characters count as Chinese, and € counts as single-byte;
- an emoji, which has no code page 936 code, counts as one Chinese character;
- a no-break space also counts as one Chinese character.

In 8*16 mode the rule I want to pin down is this: while a Chinese character remains anywhere, one character is cut from the end, not at the caret, with one message per cut. A paste of 中 between a and b of abc therefore gives the messages "a中bc", "a中b", "a中" and leaves "a". A trailing line break is cut as one unit with one message, and an emoji is cut as a whole surrogate pair. Selecting 8*16 with 中 already typed must empty the box and recount. The refusal text is a fixed constant that the test compares exactly.

Cutting one character per message could recurse through `textChanged` on a long paste. So I'll add a separate test that pastes "ok", 3000 中 and 2000 z in 8*16 mode. It expects 5000 messages, "ok" left in the box, and exactly one `textChanged` handling, because the cuts must not start handlings of their own. Pastes go through the clipboard and `inputBox()->paste()` in a small private helper.

For the conversion button I'll avoid restating the core's output. Instead I'll run `ConversionRun` directly into a temporary folder with the options the row expects and the input with CR LF line breaks, then compare hz.txt, zimuo.bin and Tempchar.txt byte for byte against what the window wrote. Rows with clicks also have to differ from a start-state run, otherwise a window that ignored its controls would still pass. "no invert" tells the two check boxes apart, and the third row changes every option. When the input is refused, meaning it is empty or holds an emoji after an earlier successful run, I expect:
- the message is shown;
- the progress text is visible and the output box empty at the moment of the message;
- the message panel and output box are cleared afterwards;
- every file is left unchanged, with none created.

When the run succeeds, I expect the panel to show the outcome message and fit its label. The output box should equal hz.txt decoded from cp936, with lone CR or LF control pictures mapped back. In both cases typing resumes at the end of the input with no selection.

Finally, when the services name an output folder, the outputs must be written there while the app folder keeps only ASC16 and hzk16. This needs `services->outputDir` and a second `MainWindow` built from the services. I should probably check that the fixture exposes both.